In-place editing in the tabulon grid is only half finished. When the dataset asks its controls to write pending values, the grid does nothing, so text typed into a cell editor can be lost. Leaving the grid does not settle the edit according to the edit options. Removing the edited column, or the editor component itself, can leave the grid pointing at a dead object. A cell's switch held down in the editor is not drawn pressed by the grid. The editor should post, cancel and close reliably, and the pressed switch should look pressed.

Right now the grid keeps `inplaceEdit_`, `editedColumn_`, `editorShown_`, `closingEditor_` and `hadFocus_`, but little acts on them around the edges. `LinkUpdateData` has an empty body, so the data link's update request never reaches an open editor. The class declares no focus handlers of its own. `Notification` and `ColumnRemoving` clear other references, such as `customizerColumn_` and `pressedTitle_`, but nothing related to the editor. I'm declaring the editor lifecycle in the header and putting the bodies in a separate editor source file.

The private pieces are these. `HideEditor` gives focus back to the grid if the editor had it, then forgets the column. `PostEditor(action, keep)` posts inside the field list's update bracket, so AfterFieldPost fires once. On failure it selects the text. Otherwise it hides the editor unless keep is set, then steps in whatever direction the handler left. `FinishEditsOnExit` is called from a `CMExit` override and lets the edit options decide between posting and cancelling. `PostEditorForUpdate` becomes the body of `LinkUpdateData`: it posts and keeps the editor open. `EditedColumnRemoving` is called from `ColumnRemoving`, and `EditorRemoving` is called from `Notification` on opRemove. The second one matters during teardown, when the editor component may go before the grid does. `initingEditor_` guards the setup in OpenEditor. I expect the edit's rebind suppression and the exit path to need it to ignore transient focus and rebind churn. Other call sites close the editor too: a horizontal scroll posts, and a link scroll closes but may keep the editor over the new record.

For the switch, I could let the in-place edit paint its own pressed face. But the grid already paints every cell, and the edit is a child over a single cell. So I'm recording the pressed cell in the grid instead, as `switchedColumn_` and `switchedRow_` with nil and -1 meaning none. `SetSwitchedCell` plus the two getters are public because the edit switcher's `PressedChanged` sets them. `PaintCellArea` paints a block of cells into any canvas with its origin moved to the first cell. The editor can then draw its face the same way the grid does.

Tests should check several things. An update request posts the typed value without closing the editor. A failed post leaves the text selected and the editor open. Deleting the edited column, or freeing the editor, leaves no stale pointer. Exiting the grid obeys the edit option. A pressed switch paints through the cell attributes' Switched state and clears on release.